Weighing the slices of a list repeats the same work for every row. Each row tests and reads its block's unit weights, the water's unit weight, the seismic share and kh again, even though these are the same for every row of one block and kind within a list. A slip-surface search evaluates a great many lists, so this shows up in its time. I want slice weighing, and the seismic forces that follow, to do less work per row. The weights, forces, safety factor and failure flags must stay exactly as they are, including when inputs are NaN or undefined.

Today `WeighSlices` loops over slices and rows. For each row with a block, it works out gW, gWd and gWe from `block->m_prop` and calls `need` on `m_gammaSat` and `gw`, or on `m_gammaT`. In the earthquake state it also calls `need(share) && need(m_kh)`. `need` probably marks the list failed and returns whether the value is finite. Every slice also calls `need` on `m_dB` and `m_dL`, even when the slices were handed over from the other state, where those were already found finite. None of these values changes from row to row within one call. Only the block and the row's kind matter: dry, under water, or under water and weighing saturated.

So I will keep a small table on the calculator, `ROW_KINDS` entries per block and indexed by the block's index. Each entry holds the three unit weights and the outcomes of the tests: whether an input failed, whether gW and gWd weigh, whether the quake inputs failed, and whether We weighs. An entry is filled the first time a row of that block and kind needs it in this call. Rather than clearing the table each call, I stamp entries with a list counter and bump it per call. If the counter wraps to zero, I reset every stamp and restart at 1, so a stale entry can never look current. The entry depends on `gw`, `share`, `state`, `excess`, `saturatedDown` and `drawdown`. All of these are fixed for one call, so a per-call stamp is the right lifetime. The kind folds `excess || saturatedDown` and `drawdown && m_nUnderDive == 0` exactly as the old condition on gW did.

To index the table, a row needs its block's index, not just the pointer. `CRowValue` gets `m_nBlock`, set in `MakeSlices` only when the block was found by index and -1 when it was found by key. For `CSliceDetail` rows I take `m_nBlock` when it lies within the blocks. A row with no usable index still works out its gammas on the spot, just without caching them. Keying by pointer would also work, but the index gives a flat vector lookup.

The failure flags have to match the old behaviour exactly. `inputsFailed` sets `failed` whenever the old `need` calls would have done so. The quake failure is still raised only inside the branch where the row has a finite area and weighs, as before. The short-circuit on `share` then `kh` only changed which `need` ran, not whether the list failed. For handed-over slices I skip the B and L tests. In `MakeSlices`, the water and drawdown tests at the edges are needed only when both edges hold the row, so I compute them there. In `ForcesQuake`, S was computed and then overwritten when the seismic force acts. I compute it once in each branch and hoist the kh-and-share test out of the loop. `SetBaseAndLoads` is marked always-inline.

The risk is a silent change in results or in failure flags, so this must be pinned down by tests. The existing test on undefined soil values should also run with NaN `gammaT` in both states and with NaN `kh` in the earthquake state. Each case should run with values-only evaluation off and on, because a search uses that mode. The normal state should be computed before the earthquake state, so that the handed-over path is exercised too.

Each case should expect the list to be failed, Fs to be `UNDEF_VALUE`, and every number left finite. Broader results should probably still be compared against the existing tests to confirm the weights and Fs are unchanged bit for bit.